The simulator is about to offer several simulated boards, each with its own pty bridge. Today the bridge settings can only come from Q7M_SIM_PTY, Q7M_SIM_PTY_ROUTES and Q7M_SIM_PTY_BAUD, so every board would read the same three values. Each board needs its own bridge configuration. Board n should read Q7M_SIM<n>_PTY, Q7M_SIM<n>_PTY_ROUTES and Q7M_SIM<n>_PTY_BAUD. Board 0 keeps the current names.

ParsePtyConfig takes a getter (getenv in the library) and looks up the three fixed names. It returns an empty config when the path is unset or empty. The routes default to all when that variable is empty. Its error messages spell out the fixed names, such as "Q7M_SIM_PTY_ROUTES: not a route number 0 to 5". To support several boards, I add a name prefix parameter that defaults to "Q7M_SIM_". That way board 0 and existing callers behave exactly as now. The caller for board n passes "Q7M_SIM<n>_". I build the three names from the prefix once, then use them both for the lookups and in the error text, so a bad value names the variable the user actually set. I pass it as a string_view, which means adding the header. I also extend the file comment to describe the per-board names.

Whoever opens a board, and SimApplyEnvironment for the current board, still has to pass the right prefix. I need to check that. Tests should cover three cases. The default prefix reads the old names. A prefix like "Q7M_SIM1_" reads only its own variables and ignores board 0's. An invalid routes or baud value under a custom prefix produces an error that names the prefixed variable.